In the balance table lists (the FORM, LINIE and MENGE views), the key, description and object-ID cells show the raw field contents, trailing blanks included. The blanks pad each text to its field's width, which for the description is 220 characters. In a narrow column this pushes the visible text out of sight, so users see an empty-looking cell instead of "Wohngebiet" or "Baum". These three columns should show just the text, without the trailing padding, so they stay readable at any column width. The tests should expect the trimmed texts.

Right now BUILDLISTVIEWITEMS fills the code, name and id columns of each ListViewItem straight from table_->FieldGet. Those are fixed-width character fields, so each value carries trailing blanks out to the field width. The test shows the widths: it builds its expected cells with a padded() helper that left-justifies "100" to 20, "Zahl" to 220 and "42" to 10. The numeric columns are handled differently. They go through number() and numberText(), so they are already clean, and only the three text columns are affected.

The padding is only there because of how the data is stored. It has no meaning to the user. A 220-character description in a column a few hundred pixels wide leaves the real word at the front followed by a long run of spaces. Depending on eliding and alignment, the readable part can end up hidden. The honest fix is to drop the trailing blanks when building the item. I'll read each field through the same text(*table_, field) accessor used elsewhere in this code and pass it through platform::RTrim. I'm choosing a right trim over a full trim on purpose. Leading characters may be significant: the object ID "00017" keeps its zeros, and a key could in principle begin with a space. Only the trailing run comes from the padding. Trimming at display time also leaves the table data untouched. Anything that reads or writes the fields directly still sees the full-width value, though I should check that nothing later reads these cell values back expecting the padded form.

Edge cases to watch: a field that is entirely blank becomes an empty string, which is fine. A text that fills its field exactly is returned unchanged. Internal spaces, as in a multi-word description, have to survive, and RTrim only touches the end. Umlauts such as "Grünfläche" must come through intact. That depends on text() decoding the field correctly, not on the trim, and the test already checks this case.

On the test side, the padded() helper in the balance table page test has nothing left to do. I'll remove it, and the expected rows in ListsShowTheColumnsAndTextsOfTheirKind become the plain strings: "100", "Zahl", "42", and so on for all three kinds. The headers and the numeric columns stay as they are. The test then checks that every text cell equals its trimmed value exactly.

That expectation is the point worth fixing in the test. If trimming ever regresses, the comparison against unpadded strings fails at once. The rows also cover leading zeros ("00017"), a lone "0" as an ID, and IDs that look like numbers ("1E3", "1E5"). These show the ID is treated as text and that only trailing blanks are removed, with no numeric reformatting.